In the bookkeeping voucher's section for omitted assets, a name too long for its column is cut short, so the reader loses part of the asset's name. Show the full name the same way the posted lines do, wrapping onto lines of its own rather than being truncated.

Today SkrivUdeladte writes each omitted asset as the number in one column, then the name plus its kPostPrAktiv suffix squeezed through FitText into the width between kol.n and kol.navnSlut, with the amount tab-aligned after it on the same line. FitText truncates, so long names lose their tail. The posted lines already handle this by letting a long label take extra lines. I'll follow that pattern instead of widening the column or shortening the suffix. First I compute how many lines the label needs with LabelLines and call FitLine with that count plus one, times LineHeight, so the wrapped name never splits across a page. Then I write the number, the name through WriteLabel, and the amount separately.

I still need to check that WriteLabel leaves the cursor where the amount line should go. The amount should line up with the last line of the name, not the first. Short names have to look exactly as before. A test should pin down a long omitted-asset name that appears in full across several lines, with its amount still in the amount column, and probably one near a page bottom.